Every HTML body today goes through the nesting limiter before the fast simple tree builder is tried, even small documents the limiter would pass on untouched. That copy and scan costs time on the common path. Markup with few tags that the simple builder accepts should skip the limiter. For that to be sound, the builder must take only markup the limiter leaves unchanged.

The simple builder's tokenizer accepts a tag with any number of attributes. In title-like decoded text, it also accepts a raw '<'. The limiter probably treats both differently. A '<' inside a title is read by limitHtmlNesting as the start of a tag. A tag whose attribute count goes past the limiter's bound is probably rewritten. So if ParsedHtml skips the limiter whenever the '<' count is within kMaxHtmlNesting and the builder succeeds, those two cases could build a tree from input the limiter would have changed.

I'll make the tokenizer decline both. The attribute loop stops and fails once token.attributes.size() reaches kMaxHtmlAttributes and another attribute follows. Decoded raw-text content containing '<' returns false. Declining is simpler than copying the limiter's rules, and gumbo still handles those inputs.

The existing "a<b" title test case becomes "a &lt;b". Tests should show that "<title>a<b</title>" is declined, and that a tag with kMaxHtmlAttributes plus one attributes is declined. For every accepted plain-markup case, limitHtmlNesting should return its input unchanged.